When the index file is missing or fails to read, the BDMV page's title count label still shows numbers taken from whatever the index record holds, such as "12 + 2 titles". It should read "0 titles" whenever the index was not read successfully, so the label never suggests titles that cannot be used.

BDMVlabels builds the title label from index.Indexes.titles.size(). It then adds one for each of first_playback and top_menu that entryIsOn reports. It does this whatever state the record is in, so after a failed or partial read the label reports stale or default contents. The caller in BdmvPage::labels knows m_session.indexStatus, but the formatting function does not. My plan is to pass a bool indexRead into BDMVlabels. When it is false, both the title count and the extra count become zero, and the label reads "0 titles" with no "+ n". The parameter defaults to true, so existing callers and tests keep their behaviour. Clearing the TINDX on a read error would also work, but the record may still be needed elsewhere, so I am not doing that.

In BdmvPage::labels I pass indexStatus == ReadStatus::Ok. The objects label is left as it is. Tests should check that both an empty TINDX and a fully populated one give "0 titles" when indexRead is false.